The view has no organised way to draw the celestial sphere. Each frame should draw the sky between the clear and the bodies: stars from the bright-star list and from the Sky2000 and Tycho-2 catalogues, with the catalogue depth chosen to suit the field of view; deep-sky objects, the Milky Way and survey tiles; the equator, ecliptic, constellation borders and figures, orbits and grids; and their labels. Catalogue tiles should stream in as the view moves. A tile that cannot be read should switch its catalogue off for the session rather than break every frame.

The view header today holds the frame-loop globals, the tile texture arrays and the marker circle points, but nothing that describes how the sky itself is drawn. I want one entry point for the celestial sphere, called between the frame's clear and its bodies. Behind it I want small passes that can be implemented, reviewed and overridden one at a time. Making the entry point and the heavier passes (Milky Way, picture placement preview, deep sky, survey tiles) virtual lets those four ship as empty bodies for now. The other file gives them exactly that, so the frame draws cleanly while they remain to be written.

The star catalogues share a shape. Sky2000 and Tycho-2 are split into tiles with known centres. Each frame I keep at most kSkyTileSlotCount (30) of them resident and load the ones whose centre falls inside the view cone. Copying that logic per catalogue is the obvious alternative, but the drop-and-load bookkeeping would drift. So FindVisibleTiles works on tile numbers 1 through tileCount and zeroes the unused part of its output. RefreshTiles and PlaceTileStar are templated on the star record, and RefreshTiles takes the loader as a function pointer. Each catalogue keeps its own slot array and its own unreadable flag. When a tile fails to load, that catalogue stays off for the run instead of retrying every frame. TileCentre and SkyPoint probably come from Catalogues.h, which is why the header now includes it. ScreenLabelQueue only needs a forward declaration, because the view holds just a pointer to the frame's queue while the sky is drawn.

Some of the arithmetic does not need a device: spectral-class colour, star sprite size and the size divisor that depends on sky brightness. I declare those as free functions next to the class rather than as members. That keeps them pure and testable. The same goes for the visible-tile arrays, which are globals other code can read. Those globals need a definition in one translation unit, and I still need to check where that belongs.

The edge cases are written into the comments. SpectralClassColour accepts either case and returns white for any other character. StarSpriteSize treats magnitudes brighter than 0.5 as 0.5, so the brightest stars do not blow up. MinimumStarSize is 2 tan(0.2 f). DrawStarSprite returns false when the sprite quad or its program is missing, so callers can stop rather than issue draws that do nothing. The horizontal grid is stored as 49 azimuth rows spaced 25 points apart, with 20 altitudes at (j - 2) × 7.5 degrees. The array is sized 49 × 25 to match that stride rather than the 20 points actually used.

Beyond this header, the implementation file needs the bodies of the non-stub functions, and the globals need their definitions. I should also check that nothing else in the project still draws stars or grids on its own, which would paint the sky twice. The default for m_deepSkyLimitingMagnitude is 6.0 and m_starSizeScale is 1.0. Those should match whatever SelectCatalogueDepth sets for a wide field.

Tests should pin down the pure helpers and the tile selection:
- An upper-case and a lower-case class letter give the same colour, and an unknown character gives white.
- Sprite size is the same for magnitude 0.5 and anything brighter.
- FindVisibleTiles never reports more than 30, counts from 1 and zeroes the remaining slots.
- RefreshTiles returns false when the loader fails, and the catalogue then stays disabled.